The desktop tests run the program on a bare X display with no window manager. Behaviour that depends on one, such as focus, stacking and a real desktop's handling of windows, goes untested. Tests need a way to bring up a real window manager (openbox) the way a desktop has one, and to know whether it started.

DesktopRun already keeps children for the program, a drag source and a clipboard source, and resets them in TearDown before the folder. I am adding a window manager child the same way. It is started from WindowManagerPath() with "--sm-disable" and Settings(), reset in TearDown, and awaited with test::WaitUntil on WindowManagerRunning within kStartLimit. The function returns false when the manager does not come up. Skipping when openbox is not installed is left to the caller.

The subtle part is stale state. A manager that has ended still leaves _NET_SUPPORTING_WM_CHECK on the root window. WindowManagerRunning probably reads that property, so it could report success before this manager is up. To avoid that, I first remove the property with xprop (LMK_XPROP_PATH) and only then start the child. The header needs the new member and declaration. A test should check that after StartWindowManager returns true, focus through the manager works, for example with HasFocus.